When a DVD title is playing in the preview and I add a second DVD title to the job list, the new job is not read properly. The DVD reader holds only one title at a time, so while the preview has it, the added title's details (duration, video streams, picture size) come out wrong or incomplete. Adding a DVD title should always give a fully read job, whatever is playing. Stopping the preview to allow this is fine, because selecting the new rows stops it anyway.

Today CMediaListWnd::AddPaths goes straight into building jobs and probing the paths. The preview is stopped only later, when the new rows take the selection. By then a DVD title has already been probed while the player still holds the DVD title reader. That reader serves one title at a time, so the probe of the new title runs against a busy reader and the new job's fileInfo comes back damaged. That is the cause of the bug.

The fix I want is to stop the preview through m_companions at the very start of AddPaths, right after the empty check and before the profile check or any probing. Stopping it there costs nothing, since the selection change would stop it a moment later anyway. It also frees the reader before it is needed. I prefer this to teaching the probe to share the reader or to wait on the player. That would touch the reader itself, which by design holds a single title. Guarding on m_companions keeps list windows that have no player companions working as before. I still need to check that StopPreview is harmless when nothing is playing, and that adding non-DVD files gains nothing from this but loses nothing either.

The test builds the DVD corpus with the tool script and adds the PAL title. It selects that job, plays it until the position passes 0.3, then adds the NTSC title. It should pin down three things: the player is no longer playing, there are two jobs, and the second job reads whole, with 6 seconds and one video stream of height 480.